The logic that merges overlapping held writes in the HDF5 file driver is a private helper that only works on the driver's internal file state. Because of that, it cannot be tested on its own. It should be reachable on its own so that tests can pin down its behaviour. The behaviour to pin down is how it merges overlapping, adjacent and separate writes, which bytes win, and which kind the result takes. Mistakes here corrupt the file being written.

Today `hold` in the driver takes a `FileState&` and works on `state.held`, a map from address to `HeldWrite`. It finds the first held write that starts at or after the address, steps back one if the previous write runs past the new start, and advances while entries start before the new end. If nothing overlaps, it inserts a copy. Otherwise it builds one buffer from the earliest start to the latest end, copies the old writes in, lays the new bytes over them, erases the old entries, and stores one write under the new type and kind. The logic is fine, but because it is tied to `FileState`, only whole-driver tests can reach it. I'll move it into `HDF5WriteOrder` as `hold`, taking the map directly, since that is where `changedStretch` and `HeldWrite` already live. The two call sites in `writeFile` then pass `state.held`.

The edge cases that matter follow from the strict comparisons. A write that ends exactly where another starts does not merge, because the check is `last->first < end`. A write that starts exactly where another ends does not merge either, because the check is `before... > address`. A write that overlaps several entries collapses them into one. A write that falls wholly inside an existing one keeps that entry's start and size. The test should cover each of these: newer bytes win, the kind of the newest write is kept, and separate writes stay separate.